When the main window's whole-image write or ".dat" save runs while an editor's checked box still has focus after a refused leave, it is turned away as if it were a press inside that window. That happens even when the box's text would now pass. These actions from another window should be refused only by a box that still holds an edit its check refuses. Also, a window over a table of its own, such as the alignment table, should not have its open edits committed by the whole-image write and save.

Today CheckedBoxes::commit first looks at inRound_, then at refusedAtLeave_. If that box still has the focus, it returns false without running a round. It assumes the press that called it took the focus from that box and was already turned away with the leave's message. That holds for Write, Save, a page tab or a grid in the boxes' own window. It does not hold for the main window's whole-image write or ".dat" save. Those reach commit through the OpenEditCommit registered in EditorWindow::loadTransfer, and they take no focus from the boxes. So a stale refusal can block them silently, with no message shown. I'd rather not drop the check, since it still stops a second message on a press in the window. Instead, commit gets told who asks for it. The new argument defaults to a press in the window, so existing callers keep today's behaviour.

EditorWindow::commitOpenEdits passes the asker through to the boxes. The OpenEditCommit callback asks as the other window. That registration now also depends on an editsImage chrome flag, because the alignment table is not part of the image. Tests should pin down three cases: a refused ANI or VFO box that is later fixed lets the whole-image write through; a box that still holds a refused text blocks it with its message; and an alignment box is not checked by the whole-image write.